The journal CSV files open badly in a spreadsheet. Any field that begins with '=', '+', '-' or '@' (a pupil's typed word, a value, a sentence) is run as a formula instead of being shown as text, and what we read back later can differ from what we wrote. Every field should be written so a spreadsheet shows it as plain text, and reading must return each text exactly as written, including text that itself starts with an apostrophe. Reading should also work on one line at a time, with a bounded number of cells, and report lines that are malformed.

Today appendField quotes a field only when it holds ';', '"', CR or LF, and otherwise writes it as is. A field starting with '=', '+', '-' or '@' therefore reaches the spreadsheet raw, where it is taken as a formula. On the reading side, the Reader class walks the whole text. It skips a leading byte-order mark, lets a quoted field run across line breaks, ends a row at CR LF or at a lone CR or LF, and marks a row whose quote never closes with lastRowComplete() false.

For the writing side, I prefix an apostrophe to any field whose first character is one of those four formula characters. The apostrophe is how a spreadsheet is told to show a cell as text. To keep the round trip exact, a field that already starts with an apostrophe gets one too, which is why the check treats '\'' like the formula characters. I apply the prefix before the quoting decision, so the guarded text is what gets scanned for ';' and quotes. A guarded field stays unquoted unless it needs quoting for the usual reasons.

For reading, I replace the stateful Reader with two functions. splitLine takes one line without its line end and cuts it into raw cell views, up to a caller-given max. It returns max + 1 when there are more cells, so the caller can refuse an over-long line without allocating. It returns -1 when a quote is not closed on the line, or when a CR or LF appears inside quotes. readCell then turns a raw cell into its text. It strips the surrounding quotes, undoes doubled quotes, and keeps anything after the closing quote, as a spreadsheet does. Last, it drops a leading apostrophe only when the rest would itself be guarded. So "'=x" reads as "=x" and "''" reads as "'", while a lone "'" or "'abc" stays as written. Working on byte views lets the caller test a cell cheaply before decoding it, which is probably why the stamp parser gains a byte-view overload. Keeping Reader and adding unguarding to it would have left multi-line state that a line-by-line caller doesn't need.

There are edge cases. An empty line yields one empty cell. A trailing ';' yields a final empty cell. A cell with text after its closing quote still counts as one cell, because after the quoted part splitLine runs on to the next ';'. The byte-order mark is no longer skipped by the reader, so each caller has to strip it before splitting the first line. The callers that still use Reader need a look, to check they now split lines themselves and use readCell for every value. Numeric columns matter here, since a negative value is now written as "'-5" and a raw toDouble would fail on it.

appendField still quotes fields that contain CR or LF, but such a field spans two physical lines, and splitLine now reports it as -1. I need to check whether any writer can pass text with a line break, and decide how that text is handled before it reaches the file.

Tests should pin several things. The round trip through appendField and readCell must be exact for fields starting with each of '=', '+', '-', '@' and '\'', for a lone apostrophe, for "''", and for fields mixing a leading '-' with ';' or '"'. splitLine needs tests for the cell counts, the max + 1 return, -1 on an unclosed quote and on a line break inside quotes, and for empty and trailing-separator lines.